The hex codec source, like other files in the project, has lines that run past the project's column limit and do not match the agreed formatting style. The file should be brought in line with that style, with no change in behaviour, so that reviews and later diffs stay free of formatting noise.

Two statements in this file run past the column limit. The first is the loop in the DigitTable constructor, which fills every entry of the 256-entry table from HexValue on the same line as the for header. The second is the ternary in HexToBytes that chooses between high * 16 + low and DecodePair(first, second). Nothing is wrong with the logic. The lines are simply too long, and the same style pass is also reflowing long conditions, access specifiers and case labels in other files. Running the project formatter rather than hand-breaking lines keeps the wrapping identical to what it produces everywhere else, so later edits do not churn.

The loop body moves onto its own indented line without braces. The ternary breaks before the colon so the two branches line up. Both edits are whitespace only: the table is still built at compile time, and a pair with an invalid digit still goes to DecodePair. The existing hex round-trip tests, including the ones with invalid digits, should pass unchanged. A formatter check in the build would stop the drift from coming back.